The board data and the document that hosts it are still one object. Part input, library registration, item splitting, selection copy/paste and board file I/O all reach sheets, selection sheets, part lists, layer lists, dimensions and user-origin conversion straight through CVELTADoc. That makes it hard to reason about what is pure board state and what is document or host concern. It also keeps those collaborators tied to the whole document. The board state should be reachable as its own unit, and part placement and registration should behave exactly as before.

PartInput holds a CVELTADoc reference and treats it as the board. It pulls the via/part selection sheet with GetSelectionSheet(LAYER_MAX), clears GetPartList(), checks HasPartOnDisplayed, converts coordinates with ToUserOrigin/FromUserOrigin, and asks GetDispLayers for the bound calculation. It also passes &m_doc as the document pointer to the part-input sheet, to the work copy sheet, to the dialog data, and to CPart's ExpItem, PartLayToID and IDToPartLay. All of these are board concerns. The same pattern shows up in ItemSplit, BoardSelectionEdit and BoardFileIO, and the board-related accessors are now reached through GetBoard() there too. So I'm moving PartInput onto the board object in the same way.

The rule I follow is simple. Anything that touches sheets, selection sheets, layer lists, part lists or origin conversion goes through m_doc.GetBoard(). Anything that is really about the host stays on the document, such as GetHost() and the active tool in CanRegisterPart and OnRegisterPart. I could have kept thin forwarding methods on CVELTADoc so callers wouldn't change. That would hide the split and leave two routes to the same state. Routing explicitly through GetBoard() keeps one owner and makes the dependency visible at each call site. I'm also not swapping m_doc for a board reference in the member itself, because the class still needs the host for tool state and view updates.

The pointer arguments need care. SetDocument on CSheet, the sheet constructor, ar.SetDocument and the CPart layer-mapping calls probably now take a board pointer rather than the full document. BoardSelectionEdit already passes &m_doc->GetBoard() to CArchive and to the CSheet constructor, which supports that. I still need to check that signature in CSheet and CPart before relying on it. If any of these still accept CVELTADoc*, passing &GetBoard() won't compile, and that's actually useful because it forces the signatures to line up. The dialog's data.doc field is in the same position. Its type has to become the board type, and RunPartInDialog probably needs a look to see what it calls on it.

There are some edge cases in LoadPart and InputPart. The part-input sheet is bound to the board in the constructor, so it has to refer to the same board instance that lives as long as the document. A board that gets replaced later, for example on file load, would leave a dangling pointer. I need to check whether GetBoard() returns a stable member. InputPart refuses to run when the via/part selection is non-empty, because loading empties that sheet. That guard has to read the same sheet that LoadPart clears, and after this change both read it through GetBoard(). The solder-side conversion runs the same PartLayToID/IDToPartLay sequence as before, with only the argument changing. The order and the 0x10 and 0x1000 type bits are untouched.

RegisterPartInLibrary copies the selection into a SHEET_WORK sheet. That sheet must be attached to the board so that the parts inside it map layers against the same layer table. Otherwise a solder-side part would be normalised against the wrong table.

For tests, I'd pin down a few behaviours. Placing a part onto the solder side should produce the same layer IDs and mirroring as before. Typed X/Y coordinates should respect the user origin round-trip. Registering a solder-side part should store it as component-side, with the 0x10 flag cleared. InputPart should return 0 when vias or parts are selected, and again when no part-capable layer is displayed. Together these catch any call that ends up reading document-level state that has drifted from the board.